Two test files each keep their own private copy of the same file helpers: a GB18030 encoder, a marker for "no file", and functions to write and read raw bytes. The copies can drift apart. The tests should share one definition so that both behave the same and a fix lands in one place.

Today this test file defines `gb`, `noFile`, `writeBytes` and `readBytes` in its anonymous namespace. Another test, which works with category, item and program-path files, defines the same four helpers almost word for word. The only visible difference is that one copy's `gb` carries a comment saying the catalogue keeps files in GB18030. I want one shared header with a namespace. Each test includes it and pulls the names in with a using-directive, so the call sites in the test bodies do not change. Helpers specific to one test, such as `fileNames` here and `snapshot` in the other, stay local. A common test base class would also work, but it is heavier than a few free functions need.

There are details to keep. `noFile` must remain an empty QByteArray, because `readBytes` returns it when the open fails and the tables use it to mean "absent". `writeBytes` must still report a short write as failure. The QStringEncoder include moves into the shared helper. The build files probably need the new header listed for both test targets, which still needs checking. No new test is required: both suites passing unchanged is the check that nothing moved semantically.